Each qrbtool command describes its options three times over: a hand-written usage string, separate lists of value options and flags given to the parser, and the top-level help text. These copies already drift apart. The print usage, for example, lists no description of --page. The parser, the usage errors and the help should all come from one description per command, so they always agree.

Right now RunPrint builds a constant usage string and separately passes Arguments::Parse one list of value options ("--page", "--from", "--to", "--step", "--hide", "--settings") and one of flags ("--desc", "--envelope"). Nothing ties those lists to the text, so adding an option means editing both, plus the big hand-written Usage block in the shared file. I'll give each command a structured description instead: its name, its positionals, its options (each with a name, an optional value placeholder, a help line and possibly a required mark), a one-line summary and a longer note. Parse then looks each "--" argument up in that description. An unknown name is still an error. An option with a value placeholder takes the next argument, and one without is a flag.

The options that several commands share (from, to, step, desc, hide, settings, envelope) become shared entries, so rows, xlsx, render and print word them the same way. UsageError takes the description and prints generated lines. The global help should probably be generated from the same descriptions, but that still needs a look. Tests should check a few things: unknown options are rejected, a value option with no following argument reports "needs a value", flags parse without consuming the next argument, and print's usage output mentions --page with its curve|table choice.